The game's tests repeat the same setup everywhere: start the game up, and often start a computer game with the hidden row 1..7, through ad-hoc helpers or a local fixture class. Tests for the second player's game have no easy way to enter a hidden row and confirm or cancel it. I want shared, named starting states and such a helper, so tests read shorter and stay consistent.

Today each test builds a plain `Rig` and then calls `game.startUp()`, and often `startWithHidden({1, 2, 3, 4, 5, 6, 7})` as well. One file wraps this in a free function `playing(Rig&)`, another in a `GameFlow` fixture with `start()`. I'll add two small structs in the shared test header. `IdleRig` runs `startUp()` in its constructor. `PlayingRig` derives from it and starts game 104 with the hidden row 1..7. Plain structs are better than a gtest fixture because they work inside loops with `SCOPED_TRACE` and can be declared several times in one test. The callers then switch to them and the local helpers go away.

I'm also declaring `setHiddenRow` on `Rig`. It takes the pieces and an optional (password, authorisation text) pair, where no pair means Cancel, and returns whether the game began. Its definition still has to be written next to `playRow` and `startWithHidden`. The fake records store's `shareRecord` override and its `shared` vector are probably dead now that sharing is no longer part of the records interface, so I'll drop both, but I'll check the base class first. One new check should confirm that a second player's game whose hidden row is still being entered counts as running when a record is deleted.